When a host gives the plugin window a size that is not exactly a table size, the editor stretches to an in-between scale. The size in use is then reported as none. An example is a host toolbar wider than a small editor. The editor should show the largest table size that fits and fill the spare area with a dark margin. It should also report that size as the one in use.

Today applyScale scales the content uniformly to the whole surface, using the smaller of the height and width ratios. Any window that is not an exact table size therefore gets a scale between two sizes. percentFromBounds walks sizeTable and returns a percent only when the window area is within one pixel of that size and the outer editor equals it exactly. A slightly larger window reads as 0 as a result. I'll fit both to the largest table size within the area, with a one-pixel slack, through a shared helper. The scale falls back to filling the area only when no size fits at all.

Because the surface can now be larger than the content, I need to paint the margin. paint excludes the content bounds and fills the rest black, so the margin matches the editor's dark edges. percentFromBounds returns a size only when the window and the outer editor hold the same largest size. This keeps a host that is still at the old size from reporting the new one. Tests should pin down a toolbar-widened window, the slack edge, an area smaller than every size, and a window and outer editor that disagree.